The export and import commands each keep their own private copy of a small helper that checks a filename's extension. The duplicated code should go, with extension checks using the standard library instead. Format detection from the output name (.svg, .json) must keep working exactly as today.

Right now the export code and the import code each define an identical `endsWith` in an anonymous namespace. It checks that the tail is no longer than the string and then compares the last characters. `runExport` uses it to guess `o.to` from `o.output`: ".svg" gives svg, ".json" gives lottie, and anything else throws a UsageError. `runImport` uses it to choose between formatted drawing JSON and a binary block. The project probably builds as C++20 already, so `std::string::ends_with` gives the same case-sensitive suffix test with no hand-written bounds arithmetic. That is better than pulling the duplicate into a shared header.

Edge cases stay the same. An empty output or one shorter than the suffix returns false in both versions, and "OUT.SVG" still fails to match. Other translation units may have their own copies, and those still need a look. Tests should pin down that "x.svg" maps to svg and "x.json" maps to lottie. They should also pin down that a name with no known extension still raises the usage error, and that import writes JSON only for a ".json" output.